Exported videos carry no record of when each frame was taken, so a viewer can't tell the time of an event from the video alone. Add an option to the export (the `--stamp` flag) that burns each snapshot's own date and time into a corner of its frame, scaled to the frame size.

Today a `TRasterGraphic` can only be filled through `loadFromBytes`, and `saveToBytes` simply hands back the bytes it was loaded from. The export session's stamping code has to draw the time stamp onto a decoded bitmap when a snapshot has no video planes. It then wraps the result in a fresh `TBitmap`. I need a way to put an in-memory `QImage` into a raster graphic and raise the change. I also need `saveToBytes` to still return something meaningful for such an image, because it has no original file bytes. So `setImage` stores the image, clears `bytes_` and calls `changed()`.

When `bytes_` is empty and the image is not null, `saveToBytes` encodes `image_` through a `QBuffer` in the graphic's own `format_`. Loaded graphics keep returning their exact bytes, and empty graphics return an empty vector. The test should export light JPEG snapshots with and without `--stamp` and check the following:
- a single dark box near the bottom, with its height tracking the frame height;
- its text differs between consecutive seconds;
- the unstamped export has no box.